The dense forward test shapes do not cover a layer whose neurons get split into tiles where the last tile is only partly full. That path probably exists now or is being added, and it can go wrong without any test failing. A shape that reaches it is wanted, so the per-neuron results are checked there as well.

Today the DenseForwardTest suite runs seven ForwardCase shapes. They cover neuron counts below and at the 8-neuron threshold, partial and whole last words, and input counts big enough to encode on the pool and to split the batch into blocks (300 and 600 inputs). None of these is meant to hit neuron tiling, where the neurons are cut into tiles and the last tile is partial. Going by how I plan to describe the new shape in the comment, 500 inputs with 9 neurons should produce that partial tile. I still need to check the tiling code to confirm the exact tile size and input cutoff, since they are not in this test.

I will add ForwardCase{500, 9, 1024, 8} with its own seed and extend the comment above INSTANTIATE_TEST_SUITE_P to say what this shape covers. Using 9 neurons rather than 8 keeps the last tile from being full. The existing per-row and strided-seed checks should then compare the tiled forward pass against the reference neuron by neuron, including the neurons in the partial tile. The name generator should make a unique test name from the shape, so no other change is needed.